Two catalog fuzzers, one that restores a catalog from a cache and one that loads catalog text, each carry their own copy of the message sink that ignores prompts and of the routine that walks and exercises a loaded set. The copies have already drifted: the text fuzzer checks that names are UTF-8 and asks for archive paths, while the cache fuzzer does neither. I want both fuzzers to share one walk, so that whatever one exercises the other does too. The cache fuzzer should still accept names of any bytes, since the cache does not promise UTF-8.

Today this cache fuzzer restores a CatalogLoad from the input, joins it into a CatalogSet with a local IgnoredMessages sink, and then runs its own UseWhatWasLoaded. That routine visits at most 2000 tree items. For each entry it calls GetName, PathOf, SizeTextOf and DateTextOf, then the properties of the root and of every disk that has an entry. The text fuzzer has a near copy that also traps when an item's text or an entry's name is not UTF-8, and that also calls ArchivePathOf. So the drift is real: a path only the text fuzzer reaches is never driven from cached data.

I am moving the sink and the walk into a shared loaded_set_use.h under kestavo::fuzz. The one real difference between the copies is whether names must be UTF-8, so the shared walk takes a Names argument instead of being forked again. The text fuzzer passes Names::Utf8 and keeps its trap. This file passes Names::AnyBytes, because a restored cache may hold names in whatever bytes the original load produced, and a UTF-8 trap there would flag valid input as a crash. The other calls, probably including ArchivePathOf, now run here too, and that is the point. Any new crash they turn up is something the cache path should handle.

This file no longer needs properties.h, string or vector. It does use std::span for the cache view, so I include span directly rather than relying on it coming in through another header. The seeds and the check still need a look to confirm the corpus still restores. A quick run of both fuzzers on their seeds should show that the Utf8 mode still traps on bad names and that AnyBytes never does.